The user setters store whatever text the caller gives for the description, home, shell and mail address. A line break or separator in one of them ends up in the account files at the next dump and adds lines or fields the caller made up. Changing "admin" can also hand the web server a clear password that will not stay on its one line. Both should be refused with ERR_BAD_PARAMETER before anything is stored. The batch setter should log and skip such entries, leaving the files and the stored admin password as they were.

Today VALTUserDBSet only rejects a null database or user, or a negative key length when an old key is given, and then goes straight to Set. The gecos, home, shell and mail texts reach the passwd-style files and the mail setting unexamined. A line break in any of them adds a line at the next dump. A ':' in the home or shell adds a field, and a '"' in the mail address closes its quoted value early. For "admin" there is one more problem. The new clear password is also written as the rest of a line "admin:<password>" in the web server's password file, which is read into a 256-byte buffer. A line break in it, or 250 characters and more, gives the web server a different password than the one we store.

I want the check right at the entry of VALTUserDBSet, before Set runs. Catching it at dump time would mean something is already stored and then has to be rolled back. Rolling back is already the weak path, since it may fall back to invalidating the sync times. I plan a single predicate over the user record that combines the per-field line-text checks, with a null field treated as empty. The batch setter gets its refusal through the same call, plus its own admin password check. That check should only apply when the password is really new. A field that still holds the stored MD5-crypt text probably means the password is kept and must not be measured. The header comments for both functions need to state these refusals and the ERR_BAD_PARAMETER code.

The tests should pin the admin cases: "p\nadministrator:x", "p\rq" and 250 'p's each make the batch return -1 with ERR_BAD_PARAMETER. In each case the files stay byte-identical, the stored password is unchanged, the UserSetUpdate failure is logged at notice, and rsyncd is never run. They should also show that 249 characters still fit and land as "admin:" plus the password on its own line.